The file wipe window scans whatever the user selects, with nothing set aside. Selecting a folder can therefore queue parts of Windows or the program's own files for wiping. Such items should be left out of the scan. The confirmation list and the report should name each one with its reason. Users whose targets are on solid-state drives should also see advice about those drives before they confirm.

At present TFormFileWipe::Execute builds its FileListBuilder from the selection and the scan file system alone. Nothing filters what the builder collects, and the wipe list dialog receives only the list, the method and a flag. The header lets the window report unreadable items through ScanFailures, but it has nothing for items deliberately skipped. The fix is to create a ProtectedTargetFilter from the window's Guards (the volumes and the program's own files) and hand it to the builder. The filter is a unique_ptr member declared before fileListBuilder. Members are destroyed in reverse order, so the builder goes first and never queries a freed filter. For the same reason the teardown in Execute resets the builder before the filter.

LeftOutItems overrides the base hook so the report can name the skipped items. ListNotes builds what the list shows. It lists the selection's volumes that sit on solid-state storage for the advice. It adds the left-out entries only when withLeftOut is set, which is true at the start-time confirmation and false for the after-job list. With no filter it returns empty notes. Tests should check that a protected path never reaches the FileList and that it appears in the list's notes and in LeftOutItems.